Today the lectionary next to the hymnal is read only once, when the hymnal is loaded. If Lectionary.txt is later created, edited or deleted, for example in a text editor or by an import, the program keeps using the old readings until the hymnal is loaded again. The lectionary should follow the file on disk the way the hymnal already does: read again whenever the file changes, and let the rest of the program know.

Right now `Hymnal::load` fills `m_lectionary` from `Lectionary.txt` in the hymnal's folder and never looks at it again. Only `m_watch` exists, and it follows the hymnal file into `followDisk`. The hymnal already has a `FileWatch` pattern, so I'll add a second watch, `m_lectionaryWatch`, and connect its `changed` to a slot that rereads the file and emits `lectionaryChanged`. A change to the lectionary has nothing to do with the hymnal's own content, so it shouldn't go through `followDisk` or `changed`. Any event (the file is edited, saved over, created or removed) gets the same response: read it again. A missing file already reads as an empty lectionary. Giving the watch a baseline needs the size, time and digest of the bytes that were read, so `LectionaryFile::readFile` gains an optional `FileFacts*` out-parameter. I'll put reading and rearming the watch in one helper, so `load` and the slot share it and the watch always points at `lectionaryPath()`. `forget` must stop the watch, and the slot ignores events once no hymnal is set.

Subscribers such as the suggest window will probably need to connect to the new signal; that still needs a look. A test should set a hymnal with no lectionary, then write `Lectionary.txt` and wait for `lectionaryChanged`. It should check the readings, rewrite the file and check that they update, then delete the file and check that the table empties.